The totals line under the document grid can be cut off. The first three columns are widened only once, when the window opens, to fit sample texts measured in the grid's font, not the font the totals line is drawn in. A larger amount or count, or a different footer font, leaves the text clipped. The window also drops some keys: when a program sends two keys in a row, the second can arrive as the same event object with the same time and be taken as a repeat. Totals should always be readable, and every key should be handled once.

Today fitTotalsColumns measures three fixed strings ("合计:99999条", "已勾:99999条", "已勾金额:99999999.99") with the metrics of dgdView's own font. It raises each of the first three column widths to that size plus 8, and FormShow calls it once after LoadColumnLayout. UpdateTotals then writes the real footer values and never measures them. This goes wrong in two ways. The footer bar may use a different font from the grid body. And a ticked amount past the sample's digits, or a count above 99999, is wider than anything that was measured.

I will have fitTotalsColumns take the texts to measure, as a QStringList, and measure them with dgdView->footerBar()->font(). FormShow keeps passing the same three samples, so the starting width is still fitted to the same samples, now in the footer's font. UpdateTotals passes the three footer values it has just set. The function still only widens a column, never narrows it, so a width the user saved in the layout or widened by hand is kept. I also guard with i < texts.size() so a shorter list does no harm. Calling it on every totals update is cheap, and after the first widening it only changes widths when a value grows. The header needs the new signature and QStringList.

The key problem is in eventFilter. A key the focused control ignores travels up through its parents as the same QKeyEvent. To act only at the first stop, the filter now treats any event with the same pointer and timestamp as lastKey_/lastKeyTime_ as a repeat. But synthesized keys can reuse both the address and the time, so a genuinely new key is dropped. The better test is structural. A real propagation step reaches a parent of where the key was first handled. A new key starts again at a control. So I will remember that first stop in a QPointer<QWidget> lastKeyStop_, which clears itself if the widget is destroyed. A key counts as "again" only when the pointer and time match, the stop is still alive, and the current widget is a strict ancestor of it (w != lastKeyStop_ && w->isAncestorOf(lastKeyStop_)). The first stop is set whenever FormKeyDown runs.

Tests should check four things. Two keys sent the same way to the same control both reach FormKeyDown. One unhandled key bubbling to the form is acted on once. Totals with a large amount or count widen their column to fit the footer font. And a wide saved column is not shrunk.